The crash sweep reports "finished twice" for a transaction that was legitimately finished again after a crash. This happens when the request was still waiting in REQ\ at the moment of the cut, because the manager takes what is left there before the engine starts again. As a result, OnePaymentNoDecision and LateApproval still carry the flag that sets them apart from the clean cases. A repeated finish of the same raw request on either side of a cut should be accepted, and those two cases should pass like the others.

For every transaction, `CrashSweep::check` walks consecutive pairs of finish indices `a` and `b`. It accepts a repeat only when `a` is the last request or when the next request's `cutsBefore` is higher than that of `a`. In other words, the first finish had to happen right before a cut. It also requires `j.requests[a].raw == j.requests[b].raw`. That misses a real recovery path. If the cut lands while the finish is still sitting in REQ\, the manager drains REQ\ before the engine restarts, so the same request is processed again right after the cut. In that case request `a` is the one whose `cutsBefore` went up compared with `a - 1`. The current check calls this a double finish, and that is probably why OnePaymentNoDecision and LateApproval still have their last field set to `true`.

I'll widen the acceptance to "at a cut". Either the next request has a higher `cutsBefore` (finish right before the cut), or `a` itself has a higher `cutsBefore` than `a - 1` (finish right after it, taken from REQ\). The raw-equality requirement stays as it is. I'll guard both sides: `a + 1 < size` for the look-ahead and `a > 0` for the look-back. I'm also dropping the old shortcut that accepted any `a` that is the last request. Since `b > a`, `a` can never be the last index anyway, so the shortcut did nothing useful. Making "before" and "after" symmetric keeps the rule simple. I'm not relaxing the check further, for example by ignoring cuts, because a repeat with no cut nearby should still count as a bug.

The two cases then flip their final flag to `false`. The sweep should show them passing with no "finished twice" message. A repeat that is not next to any cut, or a pair with differing `raw`, must still be reported. The meaning of the final Case field, and whether other cases relied on the old rule, still needs a look.